The FTP engine calls the owner's OnFtpInfo and OnFtpError handlers in the middle of its own work. A handler that deletes the engine, calls Abort or Quit, or connects again leaves the engine running on changed state, so every caller has to check whether it may go on. Handlers should instead hear of events later, from the event loop, in the order they happened. News about an exchange that has since been cut off should not arrive. Upload progress should not pile up. An immediate Busy or NotConnected refusal should still arrive before the call returns.

Today info and report fetch the handler and run it through callOut. That returns false when the engine is gone or m_epoch has moved on. So every caller follows the same pattern: `if (!info(...)) return;`. This appears in sendLine, Connect, onLookupDone, controlHandshake, dataEnded, and throughout the operations' reply handling. fatal does its own version: it posts the quit first, then calls the error handler synchronously. A missed check, or a handler that starts something new instead of deleting the engine, leaves the engine walking through code whose state the handler has already rewritten. Ready and quit already travel through the event loop, but info and errors do not. The owner therefore sees one part of the story now and another part later.

I want info and report to post a queued lambda bound to `this` and always return true. Qt drops the lambda if the object is destroyed first, so a handler that deletes the engine is covered. The engine keeps going without having to ask. Two things can make a posted notification stale. For info I capture m_readyEpoch and drop the call if it has changed, which covers Abort, a Quit during an operation, and a new Connect. For errors I capture m_connection instead, so an error still reaches the owner after an Abort and is lost only when a new connection begins. The owner should learn why something failed. I keep the bool return so the call sites' signatures stay as they are, but the checks after them go away here and in the operations' code.

Posting brings ordering with it. Whatever is posted first is seen first, so I need to check each site where info or report sat after postReady or postQuit. onControlClose and closedByQuit post "Disconnected" after the ready. StoreFile reports NoRemoteFile and LocalFileOpen after posting ready. In all of these the handler used to see the message before the ready event, because the message ran synchronously. Now it has to be posted before the ready to keep that order. In fatal I replace the hand-rolled error code with report followed by postQuit, which puts the error ahead of the quit.

Refusals from guard, Connect and StoreFile (Busy, NotConnected) are a different case. Callers expect them before the call returns, and once the engine has refused, none of its code runs afterwards. For these I add a small helper that calls OnFtpInfo directly. In the not-connected branch of StoreFile, the NotConnected answer has to come before postReady.

Upload progress is the subtle part. FtpDataChannel::progress throttles with m_progressClock, which starts when the event is posted. If the event loop is slow, posted progress events could queue up faster than the owner can show them. The channel should hold back while one is still pending, and start the interval clock only when the owner has actually had it. dataProgress therefore posts a lambda that calls m_data.progressShown() before the handler. The channel gets a pending flag, cleared in startUpload. A stale progress event dropped by the epoch check never calls progressShown. That seems acceptable, since a new transfer resets the flag anyway. While I am in the channel code, uploadClosed should treat a close while still sending with LastError set as End::Broken. A reset should not depend on whether the send or the close notification comes first.

Tests should pin down several things. Busy and NotConnected must reach the handler before Connect, StoreFile or a guarded call returns. No other info may be delivered synchronously. "Disconnected" and a StoreFile error must arrive before the ready event, and a fatal error before the quit. Deleting the engine inside a handler must not crash anything. After Abort, stale info must not arrive while the error still does, and a new Connect must drop both. A slow progress handler should see at most one pending DataProgress at a time, spaced by ProgressIntervalMs from when it was shown.